When qxtva fails, it prints error numbers as signed decimals, for example "erreur -2147220989". Nobody can look that up. Hosts show these result codes in hexadecimal, such as 0x80040203. Run-time numbers like 53 should stay decimal. A wrong usage should give the reason and the command that shows help, not dump the whole usage on stderr.

ligneErreur builds "erreur " plus std::to_string(numero), so every result code comes out as a large negative decimal. The same to_string pattern appears where the verifier reports a failed calculation or malformed XML, and where a LONGUEUR parameter load fails. The fix is one formatter next to errorDescription. It keeps run-time numbers (facility 0x800A) in decimal because people quote them that way, and prints anything else as "0x%08X" of the unsigned value. Patching each call site separately would let the formats drift apart.

In this header, only the comments change. ErreurUsage now says the tool prints the message together with the command for the subcommand's help. ligneErreur notes that the number is shown the host's way. Tests should check "0x80040202", "53" and the hex form of the XML parse code. They should also check that stderr stays a single line for calcul, explique and rapport when a file is missing.